Two problems show up when running one action over many sites. First, if the runner is killed hard (SIGKILL) in the middle of a send, its jobs behave badly. A job can keep writing to its panel on its own, or die on its closed pipe. Its register line is then left as "non finito" instead of saying the send was interrupted. Jobs should stop the way they do on SIGTERM: finish the exchange and record "Invio interrotto".

Second, under a low descriptor limit (ulimit -n), asking for more parallel links than the limit allows makes sites fail only because the runner runs out of descriptors. The runner should run as many as fit, and every site should get its own real outcome.

The runner starts one job process per site, up to the number asked with --paralleli, and keeps pipes to each one. Two failures come from this. A SIGKILL cannot be caught, so the runner gets no chance to tell its jobs to stop. Each job is left with a pipe whose reader is gone. It either keeps sending to the panel with nobody watching, or it dies on the broken pipe before it writes its register line, which leaves the send marked as unfinished. The other failure is descriptors: every running job costs the runner several of them. Under a low RLIMIT_NOFILE, starting sixty at once runs out partway, and the sites that fail to start get reported as failures of the site.

The runner cannot react to SIGKILL, so each job has to learn about the parent's death on its own. On Linux the job can ask for a signal when its parent dies (PR_SET_PDEATHSIG), and that signal should be SIGTERM. The job then goes down the path it already follows for SIGTERM: end the exchange and write "Invio interrotto". A write to the closed pipe must not kill the job either, so SIGPIPE has to be ignored or handled in the job. For descriptors, I would rather not fail loudly. The runner should read its limit with getrlimit, count what is open, allow a fixed cost per job plus a reserve for starting jobs and for its own files, and lower the parallelism to fit. When the limit is infinite the parallelism stays as asked.

This file only gets a test, plus the rlimit header it needs. The test also calls prctl, so I need to check that its header is already reachable here. The first half sets up two paced sites, Nord on the bench's COM1 and Sud on a second simulator in a subfolder, and starts a send over both with --si --senza-copia. It waits until each device has seen at least three "&450W" writes, then SIGKILLs the runner. It then polls each site's register for up to twenty seconds until "Invio interrotto" appears. It asserts that "non finito" is absent, and that each device got fewer than 185 "&450W" writes, a bound a job left to run on alone would probably pass.

The second half builds sixty sites pointing at loopback ports where nothing listens. I obtain each port from a QTcpServer that is closed straight away, write them into a CSV book, and import it. I then run --su-impianti tutti --stato --paralleli 60 in a child process limited to 64 descriptors. That child also gets PR_SET_PDEATHSIG, so it cannot outlive the test.

Every site must fail for its own reason: sixty lines saying "Impossibile collegarsi alla centrale in rete", exit code 1, and the summary ending in "60 impianti: 60 con un problema". A site lost to missing descriptors would show some other message and break the count.

A few edge cases need care. Descriptor counting walks fds up to the OS maximum, capped, and it must happen before jobs are started. The reserve has to cover the extra pipe and /dev/null a start briefly needs. The polling loops need upper bounds, so a regression fails the test instead of hanging it. The process from the first half must be fully reaped before the second half starts.